When storing a result message fails for a passing reason, such as the database being busy, locked or full, a deadlock, a time-out or a failing disk, the intake treats it as a fault of the message. The file is set aside for the operator even though it would store fine a moment later. A server that does not answer is reported as "busy", which is the same word used for an intake already occupied. Passing faults should leave the file in place and end the pass, with their description kept for reporting. The intake should also say plainly why a file is not an HL7 message, or whether it was cut short.

Today FailureOutcome has three outcomes. Anything that is not a DbError is Refused. A DbError with a dead connection reports the server error and returns Busy. Any other DbError returns whenServerAnswers, which for results means Refused. CheckRevenue swallows every DbError, logs it and returns an empty revenue code. So a lock time-out during the revenue look-up quietly yields a wrong, empty result, and a lock time-out during the insert sends the file aside. Both are wrong for failures that will clear by themselves. DbError apparently can tell whether it is passing, through passing(), and I can lean on that.

I want a separate Fault outcome in the Intake enum rather than reusing Busy. Busy keeps its narrow meaning, "the intake is occupied", and Fault means "nothing can be stored now, try after a while". FailureOutcome then works like this. A FileError is a Fault, since a full or failing disk is also of the moment. A DbError with no answering connection still calls ReportServerError, but now returns Fault. A DbError from a live server is a Fault when passing() is set, and otherwise whenServerAnswers as before. Everything else stays Refused. Whenever the result is Fault I keep errorDescription(e) in a file-local string, exposed through LastFaultDescription, so the polling side can say why it is backing off without threading the exception through. In CheckRevenue a passing DbError is rethrown after logging, so it reaches FailureOutcome. Non-passing failures keep returning the empty text. The header comments need updating to match.

For files that are not messages I add two helpers. NotAnHL7Message returns empty when, after an optional UTF-8 byte order mark and leading blanks, vertical tabs and line ends, the data starts with MSH, FHS or BHS followed by a printable, non-alphanumeric separator. Otherwise it returns a reason. A NUL in the first 4096 bytes means binary, and so do control characters (other than CR, LF, tab, VT and FS) in more than one twentieth of those bytes. Failing that, the reason is a missing MSH. Edge cases: an empty file, a file of only blanks, and a header with nothing after it, which must not read past the end. LastSegmentEnded strips trailing frame bytes, NULs, blanks and the end-of-file mark, then checks for a CR or LF. A file of nothing but such trailers counts as not ended.

The polling code, which probably lives elsewhere, still needs a look. It must end the pass on Fault, retry after a delay and leave the file alone. Other callers that compared against Busy for the dead-server case need checking too.

Tests should pin the outcome matrix. A refusal from an answering database is Refused for results and RetryLater for completions. A passing failure is Fault for both, and so is a database that does not answer. Each case should run on the stored-procedure path and on the direct path. Small cases for the two byte checks would cover the byte order mark, the FHS and BHS headers, a NUL byte, and a trailing frame end after CR.